Code-set detection when reading a post reaches into the global application config. The preview, the draft rewriter and the file loader should detect with settings that are passed in. Then callers and tests control detection explicitly, and every reader of a post detects it alike.

Today readTextFile takes only a path. It detects code set, line break and BOM by calling getWholeFileCodeSet with no detection parameters. The file loader, for its part, reads codeChkSize straight from AppConfig::instance(). So the sample size and any fallback come from a global singleton that callers cannot vary or pin in a test. Since getWholeFileCodeSet, getBufferCodeSet and getFileCodeSet now take a DetectionSettings reference, readTextFile has to take one too and pass it through. A forward declaration in the header is enough there; the full include belongs in the implementation. The same applies up the chain. rewriteFrontMatter gains the parameter in both overloads. FilePreview keeps a settings reference given at construction. readFileBytes takes one in place of AppConfig.

I prefer passing the settings over having readTextFile look up the config itself. The point is that the whole-file reader, the preview and the rewriter all detect identically from whatever settings the caller holds. Every call site of readTextFile, rewriteFrontMatter and FilePreview still needs a look so it passes the right object. FilePreview keeps a reference, so the settings must outlive it. A test should pin down that a small codeChkSize in the passed settings changes the sample that getWholeFileCodeSet classifies, and that the preview and the rewriter agree on the result.